Every widget in the gallery declares its face as an inline lambda. Each lambda takes the entry and the context, builds a view from entry.data and ctx, and returns its body(). The same four lines appear dozens of times across the widget family files, and the only thing that varies is the view type. Each copy also names the entry type, sometimes through a local alias. This is noise, and it is easy to get wrong when adding a widget. Declaring a face should take one short expression that names only the view. The documented example for new widgets should show that form too.

Right now each widget factory, such as FocusWidget, StopwatchWidget, CountdownWidget, YearWidget, QuoteWidget and InboxWidget, fills .face with a lambda taking (const SomeEntry &entry, const ZCtx &ctx) and returning SomeView{entry.data, ctx}.body(). The entry type is spelled differently from place to place. Some use FocusEntry or CountdownEntry, some use ZavelEntry<StopwatchState> directly, and one file keeps an anonymous-namespace PowerEntry alias only for these lambdas. The view type is the only real information in each lambda, so the rest is boilerplate that drifts.

I want a small helper template, dataFace<View>(), that returns something .face accepts. The cleanest shape is a generic callable taking (const auto &entry, const ZCtx &ctx) and returning View{entry.data, ctx}.body(). With that, the helper never has to name the entry type, and it works for any ZavelWidget provider whose entry exposes .data. A macro would also cut the text, but it hides types and reads badly in designated initializers. Deducing the data type from the view's constructor is more machinery than this needs. I still need to check how ZavelWidget stores face. If it is a concrete std::function or a fixed function type, a generic lambda converts fine. If it is deduced from the initializer, a generic lambda might not fit, and then I should template dataFace on the entry as well.

Once every lambda goes away, the PowerEntry alias and its anonymous namespace in the battery file have no users, so I remove them. The header comment that shows how to declare a widget, with the MoonWidget example, should switch to dataFace<MoonView>() so new widgets copy the short form. The notes, RSS, system and stock files get the same edit. Widgets that also set .link keep that field unchanged. The countdown provider is being reshaped around a gallery-or-live wrapper, but CountdownEntry stays ZavelEntry<CountdownData>, so dataFace<CountdownView>() still sees .data.

The main risk is a view whose constructor takes something other than (data, ctx), or an entry without .data. Those cases fail to compile rather than misbehave, which is acceptable. A test should build one widget through dataFace and one through an equivalent hand-written lambda, render both from the same sample entry, and check the bodies match. The full build already serves as a check that every family still compiles.